When a file cannot be opened or mapped, the caller gets only a null mapping, so the reason is lost on POSIX. On Windows the platform layer records the failure itself, as a side effect. A missing file, a permission error or a failed map should reach the caller as a KIVFS error code, the same way on every platform. That way the backend decides whether and how to report it.

Today the POSIX FileMapping::Open returns nullptr when ::open fails or when ::mmap returns MAP_FAILED, and errno is simply dropped. The Win32 version calls NoteLastSystemError, which ties the platform layer to the backend's failure bookkeeping in backend/Failure.h. I want both versions to hand the cause back through an optional out parameter, int* cause, and to leave it to the caller to note it. LooksLikeZip, for example, starts cause at KIVFS_OK and calls NoteFailure only when it changed. ErrnoToCode moves out of the backend failure header into platform/SystemError.h so that platform code can use it without reaching into the backend.

I set cause only where errno is meaningful: right after ::open fails, and after mmap fails, before ::close can change errno. The fstat, non-regular-file, empty-file and size-limit rejections leave cause untouched, so those callers still see KIVFS_OK with a null mapping. Every caller of Open needs the new signature, and probably a look at whether it should note the cause. Tests should check that a nonexistent path yields the not-found code and an unreadable file the access code, and that an empty file returns null with cause still KIVFS_OK.